The show always draws at its own 640 x 480 and can only be enlarged as a whole, so on large screens and in captures its lines and text come out blurry. Users want to choose an output size in pixels and get the picture drawn sharp at that size, at 4:3, centred, with black bars around it.

Options today holds the run mode, fps, from/until, mute and the capture settings. Its only control over output size is --scale K, bounded by maxScale, which only enlarges the 640 x 480 frame for captures. There is no field for a chosen output size, so the renderer has no way to learn it. I'm adding width and height to Options. Both default to 0, and 0 x 0 means the show's own 640 x 480, so nothing changes unless --size is given. The bounds go next to the other constants: minSide is 16 and maxSide is 16384, the largest framebuffer Mesa makes. Captures are capped lower at maxCaptureSide, 4096, probably to keep encoded frames within sensible memory and encoder sizes. The capture limit probably still needs its own check somewhere.

The option parser takes WxH as two whole numbers and refuses --size together with --scale. The constant pictureSamples sets multisampling for pictures larger than 640 x 480. The renderer and the frame readers now have to use the output size rather than showWidth/showHeight. Tests should cover that malformed text such as "x480", "+640x480" or "640x" is rejected, that the bounds are inclusive at 16 and 16384, that --size with --scale is refused, and that the letterboxed 4:3 picture is centred.